Parsing a document with many start tags allocates fresh storage for every attribute's name and value, even though the parser keeps its own attribute list across tags to reuse its room. The allocation churn slows parsing of attribute-heavy XML. Attribute strings should reuse earlier tags' memory.

The start-tag reader already keeps attrBuffer as the parser's own vector between tags, so the vector's slots are reused. But it calls attrs.clear() at the top of each tag, which destroys every TXmlAttr and the string capacity inside it. Each attribute is then built as a fresh TXmlAttr, and readName fills a.name from nothing. So every attribute of every tag pays for new string storage. Keeping the vector's room alone does not keep the room of the strings inside it.

My plan is to move the old attributes into a spare pool before clearing. When a new attribute starts, I pull one back from the pool if the pool has any. The pooled strings keep their capacity, so the next tag writes into room it already has. I have to check that readName and the value reader overwrite their target rather than append to it, or old text would leak into new attributes. That also needs checking for any other field of TXmlAttr. The pool's size plus what sits in attrs tracks the largest tag seen so far. A test should parse consecutive tags with differing attribute counts and lengths, longer ones first and then shorter, and assert the exact names and values.